Right now every new change seems to push the automatic save further back, so a steady stream of edits can keep unsaved state off disk for a long time. A save should happen about a second after the first unsaved change, however many changes follow it.

I need to check how `markDirty` arms the save in `PersistenceController`. The symptom suggests it probably restarts a single-shot timer on every call, which is a pure debounce. With edits arriving more often than the delay, the save never fires. The fix I want is to arm the timer only on the clean-to-dirty transition and leave it alone while a save is already pending. I prefer that to keeping the debounce and adding a maximum-wait cap, because it is simpler and matches the intent: the first unsaved change starts the clock. I still need to confirm that `saveNow` and the periodic save stop the pending timer and clear the dirty state. The next `markDirty` after a save must then start a fresh interval.

The test should mark dirty at roughly 0, 300 and 600 ms and record when `saved` fires. It then asserts that the gap after the last mark is smaller than `kDirtyDelayMs` minus a 100 ms margin. A restarting timer would land about a full delay after the last mark and fail that check. For this, `kDirtyDelayMs` must be reachable from the test. The wait before each mark is computed from elapsed time, so a slow machine may ask `qWait` for a zero or negative wait, which I expect returns immediately. I print the measured gap in the failure message. The 15-second timeout only protects against a save that never happens.